Opening the GeoClue location feed can freeze the main thread. Today the feed's open step asks the system bus, synchronously, whether GeoClue runs or can be started. A system bus that accepts the connection but never answers, not even to authenticate, stalls the caller. The feed runs once a frame on the main thread, so no step of it should ever wait on the bus. Such a silent bus should leave the location service off, as on a machine without GeoClue, and the feed should give up on its own after a short while.

Right now open() connects to the system bus and asks, as blocking questions, whether GeoClue's name has an owner or can be activated. Only then does it switch the location service on, or return false. The class comment admits this: nothing blocks except open's short questions. Those questions are the problem. The helpers I call for them seem to block with a long call time-out, 30 seconds going by the existing constant. A bus that never speaks holds the main thread for that long, and possibly longer during connection setup. close() probably flushes, which can also wait.

I want every exchange with the bus to be a pending call that tick() polls, like GeoClue's own calls already are. So open() only opens a private connection and sends the first question. It uses the address from the environment, or the usual system socket path when none is set. With a private connection I must send Hello myself and record the unique name from the reply. That gives three new states ahead of Idle: Registering, AskingOwner and AskingActivatable. A new answerBus() handles their replies. The service only goes on in tick(), once the bus says GeoClue runs or can be started. A "no" closes the connection and leaves the service off.

Time-outs need care. libdbus enforces a pending call's time-out only for callers that block or run its main loop, and I do neither. So I keep my own deadline_ on steady_clock, set by a new ask() for each question, and tick() checks it. Bus questions get a short limit, because the daemon answers at once when it answers at all. GeoClue calls keep the long one, since Start may wait for its agent to ask the user. Running the feed on a thread would also avoid the stall, but it would drag locking into the managers' callbacks. Instead close() gives a last message a few milliseconds to leave, and then it drops it.

Callers and tests that relied on open() saying whether GeoClue exists must now tick until the connection drops. A connected() accessor lets them see that. The tests should pin down three things. First, the service is off right after open() and comes on after ticks. Second, the not-offered case ends disconnected. Third, a listening socket that never reads keeps open, tick and close quick, leaves the service off and reports no failures to the managers. The feed should still give up within the short limit.